Memcache append and prepend requests are currently built like set/add/replace, carrying flags and expiration as extras. The binary protocol forbids extras on these commands, so the server rejects the request and closes the connection. Append and prepend should work against a real server. The existing call signatures should stay as they are, so callers don't need to change.

Right now MemcacheRequest::append and prepend reject an empty value, then forward to store with opcode 0x0E or 0x0F, passing flags and exptime along. Store is shared with set/add/replace, so it probably packs those two fields into extras before calling append_packet. For append and prepend the binary protocol requires no extras. A packet that carries them is refused, and the server drops the connection. So every append or prepend fails, and the connection is lost as collateral.

I'll add a small private helper, concat. It checks key_fits, then calls append_packet with a null extras pointer and zero length, passing the value and cas. Both append and prepend keep their empty-value check and route through it. I could add a flag to store instead, but that would muddy a path that is correct for the other commands. The public signatures stay the same, and the flags and exptime parameters become unnamed and ignored. I'll document that in the header comment and in a note above the helper. Tests should confirm three things: append and prepend packets have extras length zero and the correct opcode, an empty value still returns false, and an oversized key returns false.